Writing a part file mixes appending writes with writes at an offset, and that relies on the host's file position. On Windows each positioned write has to seek back to the end afterwards so the next append lands right, which is fragile. The globals for the stop handler are also defined twice, once per platform file. Appends and positioned writes should place bytes the same way on every host.

Today SysWrite appends through the handle's file position (WriteFile on Windows, write() with an EINTR retry on POSIX). SysWriteAt writes at an offset, and on Windows it then calls SetFilePointerEx to FILE_END so that a later SysWrite still appends. That makes correct appends depend on a seek after every positioned write. Rather than keep this position juggling, I will drop SysWrite and its restore step. HostPart gets its own end counter. HostWritePart advances that counter by size and calls HostWritePartAt at end minus size, so every write carries an explicit offset. After this, SysWriteAt simply returns true once its pieces are written.

The edge to watch is that end counts only bytes written through HostWritePart. Positioned writes past that point do not move it, and the header comment has to say that. I will also narrow the SysWriteAt comment: threads may write to files of their own at once. Separately, gStop, gLive, gOpen and gMidLine become inline in the header, so both platform files lose their duplicate definitions. Any other caller of SysWrite still needs a look. A test should pin down that appends after a positioned write land right after the previous append.